When a profile's data store cannot be written, the app shows a notice that settings and caches will not be kept "until space is freed". A full disk is only one cause. A folder sitting where the store file should be, for example, has nothing to do with free space, so the advice misleads the user. The notice should describe the real condition: nothing is kept until the store can be written. It should appear once per run, not again at each later write that fails. This needs a regression test.

On start, AppStart::launch posts a task to the application object that calls qh::AlertView::show with the data folder and the reason. The text says "无法保存数据到 %1（%2）" and then that settings and caches will not be kept "在腾出空间之前". The reason comes through as %2, but the closing sentence always assumes a full disk. I'll change only that sentence, to "在能够写入之前", because it fits every cause. I'll leave the first part alone, since the test matches on it.

To test this I need a store that really refuses writes without depending on disk size. In the RoadFixture I delete the file at UserDefaults::standard()->path() and create a directory in its place. I also remove QSNWelcomeViewController::kFristStartKey, so this counts as a first start and the welcome pages try to write their mark. That gives a real failed write during launch. Because the welcome pages come first, the tab-bar result from launch() doesn't matter and I ignore it. I wait until AlertView::shownCount() rises above its earlier value. Then I check that the collected message texts contain the prefix filled with Profile::dataDir(), and not the full text, because the reason part can vary. I also check that exactly one alert was shown, and I press its button. A screenshot helps review the wording.

The once-only part is harder to prove. The alert is posted to the event loop, so a second failure would appear one turn later. After a second write (setValue on "Qs_push") fails, I queue a lambda that sets a flag and wait for the flag. Once that turn has passed, the count must still be one more than at the start. The scope guard shuts the fixture down even when a check fails.